The Flash control today only plays files that an image reader can decode frame by frame. Real Flash movies (SWF files, whether uncompressed, zlib-packed or LZMA-packed) show nothing. Old Data folders keep such movies under any name or extension, even ".GIF" or no extension at all. The control should recognise a Flash movie by its first bytes and play it the way it plays an animated picture. That means the movie's own frame count and frame rate, scaling to fit the control with its aspect kept, and a transparent area outside the stage. Repaints should stay as cheap as they are for pictures.

Right now `ensureLoaded` always builds a `Frames`, which opens the file through the picture reader, decodes frames at the control's size and caches them with per-frame bounds and changed regions. Every query depends on `frames_`: `isEmpty`, `frameCount`, `currentFrame`, `frameRect`, `changedRegion`, `frameDelay`, `advance`, `updateTimer` and `paintEvent`. A SWF file either fails to open or decodes to nothing, so the control stays empty. The data is fine; the code simply has no path for vector movies. The project has an `swf::Player` that loads a movie and renders the current frame into a QPainter. I mean to drive that player from this control.

I'll add a second back end next to `Frames`, a `Stage` that owns the player, a delay, one premultiplied frame image drawn at the control's size, and the last step's changed region. `ensureLoaded` peeks three bytes and asks `swf::looksLikeSwf`. The first bytes decide, because the extension tells me nothing. If the bytes match, I refuse files above a fixed byte cap before calling `readAll`, since the movie is read whole. A movie with no root frames, or with an empty stage size, counts as not loaded. The delay is 1000 over the frame rate, rounded, and held to at least `kMinDelayMs`. I thought about caching every frame as `Frames` does, but sprites run their own timelines, so the frame number does not determine the picture. For the same reason a movie of one frame still has to advance. So I keep only the current picture.

Redrawing the whole stage on every tick would cost too much at large sizes. After `advance`, I take the player's `changedStageRect`, map it through the same centred fit that `placeIn` computes, round outwards, pad by two pixels for anti-aliasing, and clip to the frame. I draw only that patch. Then I compare it with the kept frame in 16-pixel tiles, copy in the tiles that differ, and return them as the changed region. `paintEvent` blits only the region it is asked for. If the control's size has changed since the last draw, the step clears the frame and requests a full update. `ensureFrame` then draws it whole and marks the change unknown, so `changedRegion` reports the whole rect.

Other code has to follow. `frameCount` comes from the player. `currentFrame` has to subtract one, because the player counts from 1 and pictures count from 0. `frameRect` uses `visibleBounds` of the frame. `cacheBytes` is the size of the one image. `updateTimer` runs when a stage exists, whatever its frame count. The destructor and `setMovie` delete the stage. `setMovie` also resets `playing_` to true, so a new movie starts playing. `loadDeferred` returns early for a stage and calls a plain `update()`.

Some edge cases need care. An empty control size makes `ensureFrame` fail rather than draw a null image. A changed stage rect that is empty, or that falls outside the frame after clipping, yields an empty region, and then nothing is repainted. Non-SWF files still go through the picture path unchanged.

Tests should write a small moving-square movie with the test writer in each of the three packings, under names like "square.swf", "Decoration.GIF" and no extension. They should check frame count, a 100 ms delay at 10 fps, the playing state, and the square's colour at its scaled centre across the wrap from the last frame back to frame 0. They should also compare grabbed frames with what `swf::Player` renders directly after the same number of steps.